The main window has only an Action menu and a Help menu, and no menu item has a keyboard shortcut. A user who wants to look over past forwarding sessions has no way to reach such a view. Add a View menu with a Sessions entry that opens a separate Sessions window, reachable by Alt+V like the other menus and by Ctrl+L from any field. Ctrl+L must not disturb what is typed in the focused field. Esc closes the Sessions window and leaves the main window open.

Today the menu template holds only Action and Help, and the layout test asserts that no menu item carries a shortcut. I'm adding a View menu holding one item, "&Sessions", bound to kSessionsCommand with the shortcut "Ctrl+L". MainWindow gets a SessionsCommand handler mapped through the dialog's OnCommand. It creates the SessionsWindow lazily on first use and passes it services_.file_choosers and the application icon. On every call it then shows, raises and activates the window. I build it lazily, not in Create, so that a user who never opens it pays nothing. That also lets the sessions_window() accessor return null until first use, which a test can check. The handler returns early once ended_ is set. CloseMainWindow hides any existing sessions window before the dialog is destroyed, so no window is left behind.

The layout test has to drop its "no accelerators" assertion. Instead it compares each item's shortcut string: empty for the Action and Help items, "Ctrl+L" for Sessions. In the keyboard test file I extend the Alt-letter case list to include Alt+V for View. That confirms the new menu's first letter opens it like the others.

The new keyboard test should check three things. First, sessions_window() is null before any use. Second, Ctrl+L pressed in the local port field creates a visible sessions window and leaves the field's text at "1999", so the key is never treated as typed input. Third, Esc works. For that I make the sessions window active, wait for activation with ServeEventsUntil, and then send Escape to its filter box. The window should end up hidden while the main dialog is still visible.